Today every plug-in's menus, toolbars and accelerator tables have to be copied into one global registry, keyed by module and id. Someone also has to remember to erase them again when the plug-in unloads. If that step is skipped, a stale entry outlives the module. A plug-in can also end up holding resources that it never really owns.

A plug-in's resources should instead come straight from the resource module the plug-in hands out. Only the program's own resources should stay registered. A plug-in whose lookup misbehaves should simply yield "not found" and must not take the host down with it.

At present the store holds three maps keyed by a pair of ResourceModule and id: menus, toolbars and accelerator tables. Registration takes a module, and the lookups build that pair to find an entry. UnregisterResources walks each map and erases every entry whose module matches. So the program and every plug-in feed one shared table, and plug-in lifetime depends on callers pairing registration with unregistration. The tests show this clearly: one fixture registers under fake tag pointers and has to unregister in TearDown.

The root problem is that the registry duplicates data a plug-in already carries. A plug-in's module should be able to answer for itself. There is a CResourceModule interface in ResourceModule.h with FindMenu, FindToolbar and FindAcceleratorTable, and ModuleObject turns a ResourceModule handle back into that object. With those, the store only needs the program's own resources, so the key shrinks to a plain int. The register functions drop their module parameter. UnregisterResources goes away entirely, because there is nothing left to forget once a plug-in's data lives in its own object.

I considered keeping the keyed registry and having plug-ins populate it from their modules on load. That keeps the lifetime bookkeeping I want to get rid of. Instead the shared Find helper takes a callable. For anything other than kProgramModule, it calls the callable on ModuleObject(module) and returns that result directly, without taking the store's lock, since the registry isn't involved. For kProgramModule it does the locked map lookup by id as before.

A plug-in's lookup is foreign code and may throw. I wrap the call in a catch-all and return nullopt, so a faulty plug-in behaves exactly like one that lacks the resource. That matches what the header will now promise. I don't call back into plug-in code while holding the store mutex, which also avoids re-entrancy trouble if a module's own lookup touches the registry. One remaining question is the exact contract of ModuleObject for a handle that isn't really a module; that still needs a look. The Qt bitmap lookup should follow the same pattern, and the header comment must change to describe it.

The callers need updating. Program start-up registration drops the kProgramModule argument. Plug-ins such as the sample add-on fill a CResourceTable and hand out ModuleHandle of it, instead of registering. The tests swap their tag pointers for CResourceTable instances. Tests should pin down three things. First, a plug-in's menu, toolbar and accelerator table come from its module even when the program has the same id registered, and the program's id still resolves from the registry. Second, a module whose every lookup throws yields empty results rather than propagating. Third, LoadMenu on a plug-in still maps command ids and reports the plug-in's module as current during text lookup.